The fixture helpers that parse test dates, UUIDs and decimals (at, uuid, and in one place dec) are copied into more than one test support header in separate namespaces. The copies can drift apart. Test helpers should be defined once and shared by every test fixture header.

This agent testing header defines its own inline at and uuid in pellam::agent::testing. Each parses the text and throws std::invalid_argument with a "bad fixture …" message when it fails. The general testing header in pellam::testing has identical copies plus dec. Two headers with the same bodies mean that a fix to one, such as a different FractionalSeconds policy, can miss the other. Once both headers pull the helpers from a single shared support header, the local definitions have to go.

I will include the shared header here and bring its at and uuid into this namespace with using-declarations. That way kNow and any later fixtures keep calling the bare at("…") and uuid("…") unchanged. I am not adding dec because this header probably does not use it. The shared definitions should keep the same parsing rules and throwing behaviour. A test should confirm that kNow still resolves to 2026-03-04T15:00:00Z and that a malformed string still throws.